When a V4L2 driver refuses a setup ioctl, the capture service has to treat it as an ordinary, explainable outcome and never as a fatal error. If a camera rejects a format (EINVAL on S_FMT), the client should get a configuration failure whose message names the ioctl, the device and the errno. If streaming can't start, for example because USB bandwidth is exhausted (ENOSPC on STREAMON), the camera should stay listed with no leftover buffers, the reason should be logged, and a later subscription should retry.

The test fixture already covers a camera that is busy elsewhere at claim time and a camera that fails mid-stream with ENODEV or EIO. The window between claiming control and getting frames is not covered. I need to confirm how a failing VIDIOC_S_FMT comes back from the configure call. It should be a Failed reply of kind ExceptionKind::Configuration with text like "VIDIOC_S_FMT on /dev/video0: EINVAL", not an exception that escapes or drops the device. A failed VIDIOC_STREAMON happens inside the event loop after Subscribe has already been acknowledged, so the only way to report it is the log, as "/dev/video0 does not stream: …".

The easy shortcut would be to treat STREAMON failure the same way as the mid-stream failures, which probably remove the device. ENOSPC is transient, though, since bandwidth frees up when another camera stops. So the device must stay, and any buffers mapped for the attempt must be released. Otherwise a retry would leak mappings or fail again because buffers are still allocated. I probably need to check the stream start path so it unmaps on error, and check that the subscription state resets so a later subscribe starts streaming again.

The test should pin down the exact message substrings, a device count still at one, mappedBuffers() at zero after the failed start, and that unsubscribing (mask 0), turning the loop, and subscribing again leaves /dev/video0 streaming. Using failNext for a single failure keeps the retry free of injected errors.